The query windows still expose their data control and grid under opaque designer names (Adodc1, DataGrid1), while the input window already uses readable ones. Callers must special-case the input window. Give all three windows the same readable member names so code and tests treat them uniformly.

Today targetView builds a TargetView through a generic viewOf lambda that reads window->Adodc1 and window->DataGrid1. That works for QueryWindow1 and QueryWindow2. InputWindow names the same pieces dataControl and grid, so the Input case has its own block that builds the view by hand. The cause is only the naming mismatch. Once the shared QueryWindow base builds its grid into dataControl and grid, the lambda can use those names and the Input case collapses into viewOf(Forms::get<InputWindow>()). The lambda takes auto*, so it works whenever the member names match, with no common base needed. I keep the old designer names as object names through named() in the base, so anything that looks them up by object name probably still resolves.

Every caller of the old members has to follow the rename. That includes the command tests that pick a window, where Option5 and Option2 also become userDbOption, and the parametric query tests that inspect target->Adodc1 and DataGrid1. Those tests should keep pinning the same results: the rows, the grid caption, and the connection string on each target.